When the source can no longer be opened at recovery time, for example because the image was moved or the disk unplugged, the warning shows only "cannot open disk" and a bare reason. It should also name the source that failed, the way a failed scan already does, so the user knows which one went missing.

Today RecoveryCommands::TargetAccepted checks whether the target is acceptable. When that check fails with ErrorCode::OpenFailed, it shows a msgPrepare warning whose text is T(msg::kCannotOpenDisk), a newline, and the error's message. The source path that the method already receives never appears in the text. The prepare path now builds its failure reason as the source name, ": ", and the reason text, so the two dialogs read differently. I'll make the second line match that shape: source, then ": ", then the message.

I could try to reuse that prepare-side Fail helper, but this path has its own Error and only needs the same text layout. Concatenating here is simpler and keeps the refused-target branch unchanged. The test sourceGoneAtRecovery should stop checking only the prefix. It should compare the whole box text: "无法打开磁盘\n" followed by the copy path and ": 文件不存在". It should also still check that nothing was written to the output folder.